When playback ends, because of an error, the end of the media or the start of Stop, the transformer keeps its listening port open until Stop is called. A player that reconnects in that gap waits on a port nobody answers instead of being refused. The port is not freed, and connections already being served linger. Separately, an error reported from another thread while the worker is naming the source or preloading can be overwritten by that step's own result, even a success, so the real cause is lost. The first error should stand, and the front door should close as soon as playback is over.

Today `Transform` assigns `status_` directly from `NameSource()` or `PreLoad()`. If `SetError` runs on another thread in the meantime, for example from a cache-size change, the step's return value replaces that error. A successful step can even wipe it back to `SVStatusSuccess`, and its text then no longer matches the status. I want a small helper that only ever moves `status_` from success to a failure, using a compare-exchange. Success then becomes a no-op, and an error already present wins. This needs `status_` to be a `std::atomic<SVStatus>`; the header probably has to change for that. The sibling source file that has `PreLoad` needs the same rule, so I am duplicating the helper in its anonymous namespace rather than inventing a shared header for three lines.

In `Serve`, the worker waits in `WaitForSessionStop` and returns, but `listener_` and the served sessions survive until `Stop`. I plan to tear them down right after the wait instead. The listener is swapped out under `runtimeLock_` and destroyed outside it, as Stop already does, so its shutdown never runs under the lock. Then, under `servingLock_`, I set `servingClosed_` and take `servingSessions_`, and call `Stop(true)` on each session outside that lock. The non-waiting path returns early and touches none of this, because playback is not over there.

Several things still need a look. `Stop` must tolerate a listener that is already gone. Whatever adds to `servingSessions_` must honour `servingClosed_`, or a late connection slips in after the sweep. Stopping a session must not re-enter `servingLock_`.

Tests should pin down three things. A concurrent `SetError` during naming or preload survives the step's result. After an error or the end of playback, a new connection to the port is refused before `Stop`. A following `Stop` runs cleanly.